When a bar is already shown and its layout is recalculated (for example after changing its width), the tool bar it rebuilds stays hidden and gets no height. The tool bar should remain visible with a real height, and the bar's total height should not change.

recalcLayout() rebuilds the tool bars from the bands. It creates each tool bar widget, adds it to layout_, pushes it onto toolBars_, and then activates the layout. A child widget created after its window is already shown stays hidden until someone calls show() on it explicitly. So on a second layout of a shown bar, the new tool bar is invisible, and the layout gives it no height. That probably also changes barHeight(). The first layout, done before show(), works only because showing the parent shows its children. The fix is to call show() on each tool bar right after adding it to the layout. That is harmless when the parent is still hidden. I'll also note this in a comment.

The header comment about sub-bands needs tightening too. A band opened by a tool drops down as a menu only when that tool stands in another band. A ToolBar band that no such tool opens still becomes a tool bar. The test should show the bar, record barHeight(), call setBarWidth(600) and recalcLayout(), then check four things. There is exactly one tool bar, it is visible, its height is above zero, and barHeight() has not changed.